The allocation probe's caller attribution gets polluted whenever other threads allocate while a probe is armed with caller counting on. Background threads' mallocs end up tallied as program or driver allocations, so per-caller counts become flaky and wrong. Counts should reflect only the thread that created the probe, while largest-block tracking stays as it is.

Right now onMalloc updates largestBlock for every allocation and then calls noteCaller whenever countingCallers is set, no matter which thread is allocating. noteCaller probably unwinds the stack and bumps programCount, driverCount or a slot in sites. Any other thread running during the measured region, such as a worker pool or a logging thread, therefore inflates those counters. I want to record the thread that constructs the AllocationProbe and only attribute callers for mallocs on that same thread.

I'll store the constructing thread's pthread_t in an atomic next to the other globals. It gets set in the constructor before countingCallers and armed are raised, and onMalloc checks it with pthread_equal against pthread_self. That is cheaper and simpler than some thread-local opt-in, and it avoids unwinding foreign stacks at all. I'm leaving largestBlock global, because a large block from any thread is still worth flagging. A test should allocate from a spawned thread while counting and confirm that the caller counts don't change.